The fuzz target for the template reader has no seed corpus that covers what the reader actually accepts. A valid file for every supported on-disk format and every page type should be available, including label pages, pages with figures and a background picture, and empty pages. There should be an on-demand way to write these seeds into a chosen directory. Ordinary test runs must not be affected, and the seeds must stay in step with the reader's formats as they change.

The reader tests already build template bytes in two ways. One saves a `PageDocument` such as `richLabelPage()` through the real writer. The other hand-assembles older formats with `TemplateBytes`, covering the header, the label block and the figure records. Those builders are the natural source of seeds. They are known-valid inputs that track the code, which is better than a corpus of binary files checked in by hand that drifts out of date. So I'll add a test slot that writes files only when `VQ_FUZZ_SEED_DIR` is set and `QSKIP`s otherwise. That keeps normal runs unchanged, and the fuzz build can invoke it to regenerate the seeds.

For each page type 1 to 3, I'll save the rich page and a stripped copy with no figures and a null background. For formats 4 to 7 I'll hand-build a file with three figures of mixed kinds, and include a label block only when the type is 2. That matches how the existing tests shape label pages. Each file gets a distinct name from its format and type. A failed open is caught with `QVERIFY` inside the lambda. That only returns from the lambda, so later writes still run, but the test is still marked as failed. The slot needs `QFile` included. The seeds only have to parse cleanly; the fuzzer handles the mutation.